Tests reach straight into PaneState's public fields, such as webView, browserView, URLSearchToolBar and closeTabButton. That ties every suite to the struct's layout and lets any test quietly overwrite a pane's views. The goal is to make PaneState's views readable only through an accessor. Tests that need to install a fake outlet should do so through a separate, explicit binding path. The top-sites tests, like the find, reader and pane-layout suites, need to keep passing against that interface.

Right now the top-sites tests read third.webView and first.webView directly. They use them to check that opening the new tab page in pane 3 keeps the same web view, and to count the requests on the headless WebViewDouble so they can confirm that an empty library loads nothing. PaneState is moving its view outlets behind a views() accessor for reading, and outletsForBinding() for the few places that assign outlets. Because of that, these direct member reads stop compiling. The other suites are moving the same way: the find, reader and pane-layout screens now assign through outletsForBinding() and read through views().

This file only reads views and never assigns one, so every use becomes views().webView. No binding call is needed here. What these tests pin down must not change. First, after openNewTabPage(3) the pointer in views().webView equals the one captured before, which means the pane was reused in place and not recreated. Second, when the library is empty, the request count on the double does not change across the call. One thing to check is that views() returns a reference or a struct holding the same shared_ptr, so the pointer-identity check still compares the actual view and not a copy built on each call. It also matters that calling dynamic_pointer_cast on views().webView still yields the WebViewDouble the test harness installed.